Frame-index validation in the track store is scattered. Accessors that take a signed frame index each repeat their own negative check before converting to an unsigned index, and other callers convert without that check and rely on the wrapped value being too large. The const and mutable accessors also duplicate the bounds logic. Every entry point should validate an index the same way and throw the usual "track store frame index out of range" error for negative and too-large indices alike. Frame-selection scratch storage should also be sized once, up front, like the frame buffers.

Today `checkedFrame` takes a `std::size_t` and only tests `index >= frames.size()`. Its const and non-const overloads each carry a copy of that test and the throw. Signed callers cope in two ways. `removeFrameUnlessKept`, `frameNumberAt` and `timeAt` first throw on `index < 0` and then cast. `checkedObservation` and `selectFrameToDrop` just `static_cast<std::size_t>` the value. For them a negative index only fails because it wraps to a huge number that happens to exceed the size. That works, but it is an accident of unsigned arithmetic and not a stated check, and every new caller has to remember the dance.

I want the accessor itself to accept a signed index and reject both ends. I'll make it take `std::int64_t`, wide enough to hold every `std::int32_t` caller exactly. I'll test `index < 0` first, then compare `static_cast<std::uint64_t>(index)` against `frames.size()`, so the comparison is between unsigned values of known meaning. The mutable overload will call the const one through a const reference to `*this` and `const_cast` the result. That leaves one copy of the check and the message.

I considered keeping `std::size_t` and adding a separate signed helper. But the callers are overwhelmingly signed, and two entry points would keep the duplication I am trying to remove. `findObservation` in another file walks a `std::size_t` loop counter, so it now needs an explicit cast to `std::int64_t`. Its values are bounded by `frames.size()`, so the cast is exact in practice. A size beyond `INT64_MAX` would turn negative and still throw, which is acceptable. After the change the call sites simply pass the signed value. `removeFrameUnlessKept` still casts to `std::size_t` for `eraseFrame`, but only after `checkedFrame` has validated the index. The fallback in `selectFrameToDrop`, which removes frame `T` when every candidate is kept, now also gets a real negative check before its erase. I'll add a short comment there because the bare `checkedFrame(T)` call is otherwise puzzling. The header declarations have to switch to `std::int64_t` too.

Separately, the constructor already reserves `frames` and `spareFrames` to `camPoseCount + 2`. The scratch vectors used during frame selection should get the same reservation so selection probably does not allocate on the hot path. I still need to look at their use to confirm that capacity is sufficient.

Tests should pin down several cases. `frameNumberAt(-1)` and `timeAt(-1)` throw `std::out_of_range`. An index equal to the frame count throws. The last valid index returns the stored frame number and time. `removeFrameUnlessKept` with a negative index throws rather than erasing anything. It is worth checking that an observation key with a negative frame index reaches the same error. The existing frame-drop behaviour should be unchanged.